The monotonic-microsecond clock and the sleep-until-a-time helper are written twice: once in the loop-back simulator and again in the port device base. The two copies could drift apart. I want a single shared implementation that the simulator, its device entry and the device base all use.

Right now LoopbackSimulator has its own static steadyMicroseconds and sleepUntil. They are built on steady_clock and this_thread::sleep_for, and they serve as the default Clock and Wait for the simulator constructor and for SimulatorEntry. PortDevice has the same logic in its non-static nowUs and waitUntil. Because nowUs is a non-static member function, it can't be handed over as a Clock default. That is probably why the simulator kept its own copy. I'll give PortDevice two static functions, monotonicUs and sleepUntilUs, that hold the single implementation. The virtual nowUs and waitUntil become inline forwarders to them, so devices that override them keep working.

Next I delete the simulator's pair along with its chrono and thread includes. Then I point the default arguments of the LoopbackSimulator and SimulatorEntry constructors at the PortDevice statics. Other callers of steadyMicroseconds or sleepUntil still need a search. A test should check that a default-built simulator still advances time and waits on the real monotonic clock. It should also check that an injected Clock or Wait is still used.